Processing a large tree with many small files is slower than it should be, because the walking thread spends a lot of per-file overhead on system calls and hand-offs to the reader threads. Per-file cost should drop so that big scans finish faster, with results still recorded in order.

Today the processing thread's FileStep duplicates the folder's descriptor with fcntl F_DUPFD_CLOEXEC in FolderOf every time the folder changes. It wraps that in a shared TFd and submits each job to the pool on its own, so every submit can wake a reader. It then polls results after every single entry. When the pool is full it takes one result at a time with Next(true). That is several system calls and lock round trips per file. The walk now shares its own folder descriptor through TWalkFile::folder, so the duplicate and the m_folderFd, m_folderDev and m_folderIno cache can go. Jobs take file.folder directly.

Readers want to know whether a short read means end of file. I ask ShortReadIsEnd once per device and cache the answer in a std::map keyed by dev_t, hence the new include. Asking per file would bring back a system call. Results come in batches into a reused m_ready vector, through TakeBatch when the pool is full and periodically otherwise. Since jobs now wait in groups, Execute must Flush before the final TakeResults, or the tail would never run. The string buffer becomes TReadBuffers for rereads on this thread. Tests should pin down that results stay in order, that a stop still drops waiting files, and that the last incomplete group is processed.